The BOM screen still wires its product lookup by hand. It creates the clickable label and the lookup box itself, sets the list columns, loads the product list when the form is created and again when the label is clicked, and copies the picked product's name, spec and unit into the header in a custom handler. It also overrides the saved message and the document definition. The production screens now get the same behaviour from the shared document definition. The BOM form should behave as it does today but follow that convention, so its lookup behaviour lives in one place.

Today the BOM screen, Tfrm_bomdtl, builds lbl_ProductNo as a TClickLabel on P_Master and creates Lookup_ProductNo with lookup(). It gives the box production_item_columns for PRODUCTNO. In FormCreate it calls LoadProducts, which fills the box from bomdtl_product_list_sql(). Clicking the label reloads the list if the box is enabled. BindControls binds the box to PRODUCTNO on ds_qxh. On pick, Lookup_ProductNoPropertiesEditValueChanged writes list columns 1, 3 and 2 into PRODUCTCNAME, GUIGE and WHUNITNO. The class also overrides Definition() to return bomdtl_document() and SavedMessage to return "BOM 保存成功 !".

The base class is changing under it. Tfrm_productionlines now takes a TDocumentDefinition along with the line fields and passes it to Tfrm_zdocument. It no longer wires its line item lookup by hand. It gets it from LookupLabel/LookupBox("ITEMNO") and describes it with a static LineItemLookup() that carries the Fills. Its FormCreate, LoadItems, lbl_ItemClick and the pick handler go away. So the BOM constructor no longer compiles as written, and its overrides of FormCreate and Definition probably have nothing left to override. The issue screen makes the same move, building its definition once in a function-local static. That gives me the pattern to copy.

I'll add a file-local bill_document() that copies bomdtl_document(), sets SavedMessage, and builds the product lookup with production_item_lookup. I pass PRODUCTNO as the field and false for the lines flag, since it sits on the header. I name it "ProductNo" with caption "产品信息", column titles "产品编号"/"产品名称", and the SQL bomdtl_product_list_sql(). Its Fills copy the old handler exactly: PRODUCTCNAME from 1, GUIGE from 3, WHUNITNO from 2, all with the same false flag the shared item lookup uses. Lookups becomes the line item lookup first, then the product, so the base class can still find "ITEMNO". The constructor passes bill_document() and bill_lines() up, and takes the label and box from LookupLabel/LookupBox("ProductNo"). I could keep the hand-written handler and just change the constructor call. But then the form would keep loading, binding and filling through code the base no longer calls, and it would drift from the plan and issue screens.

Several members then go: FormCreate, LoadProducts, lbl_ProductNoClick, Definition, SavedMessage, the pick handler, and the PRODUCTNO setDataField in BindControls. I assume the framework binds the box from the lookup's Field. I need to check that, along with the "only reload when enabled" rule the label click had. The header file must lose the matching declarations. I'll confirm SavedMessage in the definition is used as-is when it has no %1, since the issue screen's message has one and this one doesn't.

Edge cases. The lambda copies a static, so building it once is fine as long as bomdtl_document() doesn't depend on anything set up later. The fill order and column indexes depend on the product SQL returning productno, cname, unitvno, guige, unitcname, as the old comment says. Header edits that bind PRODUCTCNAME, GUIGE and WHUNITNO stay as they are.

A test should open the BOM form and check that the product list loads with the right columns, and that clicking the label reloads it. Picking a product should fill name, spec and unit into the header. The line item lookup should still fill ITEMCNAME, GUIGE and WHUNITNO, and saving should show "BOM 保存成功 !".